Anyone holding a document can currently reach in and change its page setup (print speed, density, peel position, device flags, count mode and so on) directly. Nothing then learns that the setup changed. Page settings should be read from the document and written back through it as a whole. The Q450 settings dialog and the other callers should be moved onto that route.

Today Q450SettingDialog binds a const reference to doc_.pageInfo in its constructor to fill the sliders. In okClicked it binds a mutable reference and writes iPrintSpeed, iPrintDensity and iPeelPosi straight into the document. Document is moving to an accessor, pageInfo(), paired with setPageInfo(). The constructor can keep a const reference, now taken from pageInfo(). okClicked has to copy the PageInfo, change the three fields and hand the copy back with setPageInfo.

I write the copy back before the WriteSettingText calls. Those calls read the b* flags and the new values from the local copy, so their behaviour stays the same. Keeping a reference to the return value and casting away const would defeat the point of the change.

The same pattern has to go wherever pageInfo was used as a field. That includes DeviceDialog::okClicked, PrintDataSet::StorePrintData (which now copies and stores only when iCountMode differs), and the test fixtures, with a small EditPage helper for the tests. A test should show that OK leaves the slider values in the document's page info.